The journal view written with /V can reach a hundred megabytes or more, and all of it stays in the page cache after it is written. Usually nothing in the run reads it back, so it pushes more useful data out of memory. Unless a hand-over package is being built, the view should leave the cache as it is written out. Its contents must stay correct.

WholeFile collects appends in a buffer of the size chosen at construction and writes through a File. File already starts write-out with sync_file_range after a few megabytes of new data. Nothing lets a writer say the data is not needed again, though. The lower layer now has File::DropBehind, which waits for write-out on the settled part well behind the end and then advises the kernel to drop it. I am adding a per-object setting to WholeFile, as an enum next to Replace and SyncFolder, passed as a second constructor argument. It defaults to keeping the cache, so every existing caller behaves as before. I choose a constructor argument over a setter because the choice belongs to the writer's purpose, not to one particular file.

One WholeFile object can open several files in turn, so Open must apply DropBehind to every fresh File it opens, not only the first. A test should write two large files through one object and check that each reads back byte for byte. The journal view needs to pass the choice through its constructor and tParts, and AddJournalView keeps the cache only when Settings.Package is set.